When I use "Save editor in this folder" from the file window, the saved dump lands on disk in the selected folder. Afterwards the file window should keep showing that folder selected and open, with the new dump visible inside it. Today the selection tries to move to the saved file itself instead of its folder. Saving several dumps into one folder should leave that folder open so the work can go on there.

Right now TFileWindow::N17Click takes the path returned by the save and passes its library-relative form straight to FileView1->SetCurrentFolderName. The comment there assumes the saved dump gets selected, but SetCurrentFolderName expects a folder. Giving it a file path probably leaves the selection wrong and collapses or loses the folder the user just saved into. The fix is to take ExtractFilePath(saved) first, make that relative to LibraryRoot() the same way as before, and strip any trailing backslashes. Both BackslashPath and LibraryRelativePath are kept, so path separators are handled the same as elsewhere. I need to strip the trailing separator because ExtractFilePath keeps it, and a folder name ending in '\' probably won't match a tree node. If the dump is saved at the library root, the relative folder probably ends up empty, which means the root. That case still needs a check.

The test in MainDumpsTest should save into Dumps/tv/inner with the "saved" name and answer the TfmAddFileDescription dialog. It then checks that saved.bin exists and that the tree shows inner still selected and expanded, with saved.bin under it. The later hide-and-show step also has to expect saved.bin in its tree text.